The speed and usage line charts each keep their own copy of the same plot height, label spacing, line width, dot size and hover-marker size. Each also computes its row placement on its own. Nothing keeps the two in step, so they can drift apart. The two charts should share one definition and look identical.

Today SpeedLineChartLayout and UsageLineChartLayout each declare the same five constants: plot height 68, label spacing 8, line width 4, dot diameter 6, marker diameter 10. Each chart's plotTop also stacks plot height, label spacing and laneLabelHeight, then centres the stack in its own chart height. The two widgets repeat the same hover, scroll and exclusion plumbing too. Because of that duplication, a tweak to one chart silently leaves the other behind.

I'm putting the numbers in a small LineChartMetrics struct in this header, next to ChartLanes, and having both layouts inherit from it. Existing uses like SpeedLineChartLayout::kPlotHeight keep compiling. The shared painting code can then read LineChartMetrics directly for row placement and stroking, which lets each plotTop collapse into one helper. I chose inheritance over a separate namespace so callers that name the layout type need no edits. A test should check that both charts still put plotTop at the same offset as the old arithmetic. It should also check that the dot and marker diameters stay unchanged.